Two source files each carry their own identical copy of the gzip header constants from RFC 1952 (magic bytes, deflate method, flag bits, header and trailer sizes). The copies can drift apart unnoticed. These values should be defined once, with behaviour unchanged.

Right now each file defines the same block of RFC 1952 constants in its own local scope: kId1, kId2, kMethodDeflate, the four flag bits, kFlagReserved, kFixedHeaderSize and kTrailerSize. In the first file the block sits beside kLevel and the DEFLATE expansion bound. In the second it sits beside kInflateBuffer and CompressorDeleter. Keeping one file's copy and referring to it from the other does not work, because the second file's block lives in an anonymous namespace. So I am removing the block from both files and relying on one shared definition.

Once both local copies are gone, every remaining use has to resolve to that single source. I still need to check each use site, such as magic checks, flag tests and size arithmetic, for the right name lookup and the same types. The byte values are uint8_t and the two sizes are size_t, and a change of type could alter comparisons or introduce narrowing. If some files turn out not to use the constants at all, those sites need nothing else.

Tests should cover:
- a gzip round trip;
- headers that set the name, comment, extra and header-CRC flags;
- handling of reserved bits, wherever the parser checks them;
- inputs shorter than the fixed header plus the trailer.